Decompressing deflate data spends too long copying back-references in the fast decoding loop. Copies move only eight bytes at a time. Matches with short distances are worse, because each store depends on the one just before it. Data with long runs or short repeating patterns, which is common in images and text, suffers most. I want match copying in the fast path to be noticeably quicker for every distance. The decompressed output must stay byte-for-byte identical, and nothing may be written beyond the output buffer, including at the very end of the output.

Today `CopyMatchFast` works in three ways. For a distance of 8 or more it copies eight bytes per step from `dst - distance`, which may run up to seven bytes past the match. A distance of 1 is a `memset`. Other short distances copy a head byte by byte until a period of at least eight bytes is in place. After that, each eight-byte `memcpy` reads from `dst + i - back`, bytes that an earlier iteration has only just written. That chain is the slow part: every store has to wait for the previous one to land before it can be read back. On top of that, the long-distance path only moves eight bytes per step.

I want to widen the long-distance copy to sixteen bytes. That is only correct when the source and destination of one chunk cannot overlap, so the branch becomes `distance >= 16`. Everything below that moves to the pattern path, including distances 8 through 15, which are no longer safe as straight copies. For short distances I build sixteen bytes of the repetition once, in a local `pattern` array, from the `distance` bytes behind `dst`. I then store that same array every `period` bytes, where period is `16 - 16 % distance`, the largest multiple of the distance that fits in sixteen. Because the stores never read output, none waits on another. This covers distance 1 as well (period 16), so the separate `memset` case can go. I prefer this to keeping the old "copy from period back" scheme with a wider chunk, because that scheme keeps the dependency I am trying to remove.

Both paths can now write up to fifteen bytes past the match: the last store starts before `end` and writes sixteen bytes. So `kFastOutputRoom` must grow from 258 + 8 to 258 + 16, and its comment must say so. I still need to check that every place entering the fast loop tests remaining output against this constant rather than a literal. The minimum match length is 3, so a single store always covers a whole short match. Periods for distances 9 through 15 equal the distance itself, which the formula gives naturally.

A test should run every distance from 1 to somewhat above 16, with lengths from 3 to 258, and compare the result against a byte-at-a-time reference. It should include matches that end right at the fast-path limit with an output buffer sized exactly to the data, so that any write past the end is caught.